Closing the window while many files are uploading, or waiting to retry, does not end the program promptly. The watcher's background threads are detached and sleep without being woken, and scans keep claiming new files. A quit should end the process quickly with exit status 0. It should not wait on the server, and it should leave the unclaimed files in the folders untouched.

Today the watcher starts its initial-scan, event-loop and periodic-scan threads as detached std::threads. They pause with std::this_thread::sleep_for, both for the initial scan delay and for the size-stability wait, so nothing can cut those waits short. The runtime's coroutine tasks can also sit on long timers while holding their captured state. On quit, nothing joins the threads or stops new claims. So I want the runtime to own these plain threads through start_thread and join them in stop(). It also needs a wait_unless_stopping(duration) that returns true as soon as stop() is called, and a stopping() flag that scans and the event loop check before they claim anything. I could keep detaching the threads and exit hard instead. But that leaves no clear point where claiming ends.

Stopping must not resume suspended tasks, because resuming them could run file handling. So drop_tasks() destroys them without running them, and any spawn after that is dropped at once. A thread that has already finished should be joined when the next thread starts, so the list does not grow. The test should use a shared_ptr's use_count to check several things. Tasks spawned on a stopped runtime keep their frames until drop_tasks() runs. Dropping releases every frame without resuming it, so the value stays 0. A later spawn is freed at once. It should also check that the waiting thread was woken early and joined by the time stop() returns.